When pipes are converted, a fixture beside the start of a run is handled differently from a fixture reached by several services. The run is erased and rebuilt so that it starts at the fixture. Risers that an earlier conversion drew under another service's name are also not taken into account. So converting one service on its own gives different pipes than converting all of them together. A basin that a supply riser already reaches can be treated as a bare fixture by the drainage conversion. Runs should keep their ends and data, and every service should get its riser where its run reaches the fixture, whatever the conversion order.

Today the riser pass has two ways to serve a fixture next to a run. In the start case it erases the run and makes a new one that starts at the fixture, carrying over the old run's data. The riser then stands at the fixture's position and goes down to its connection height. The existing test checks exactly that: `a.id` is erased, a remade segment starts at (8, 150) with 材质=PPR, and a riser at x = 8 reaches down to 800. In the middle case the fixture moves onto the run. A fixture beside an existing riser counts as served already.

The multi-service path behaves differently. When a basin is reached by both supply and drainage, each service gets a riser where its branch ends, and the branches keep their ends. So the result depends on whether a service is converted alone or with the others. I want the lone case to match: the run keeps its id, ends and attributes, and the riser stands at the run's start, here (0, 0), from the run's 2800 down to the fixture's 800. I prefer this to keeping the remake. Erasing and rebuilding loses the run's identity for no gain, and it changes geometry that the multi-service rule leaves alone. The designer-level test has to change in the same spirit: the lone basin's riser moves to (9000, 4850), and the supply total becomes 4850 + 4850.

The second gap is order. `CollectLinearComponents` skips every entity whose layer is not among the converted names. A supply riser drawn by an earlier conversion is therefore invisible when drainage is converted later. The basin then probably looks unreached, and the middle case moves it onto the drain run, off the supply riser. The fix is to collect block references of kind 立管 on other layers, with their end points, into `net.otherRisers`. The riser pass can then see them at fixtures and treat the fixture as reached by that other service.

I keep these risers out of `allSegments` on purpose. Putting them there would make this conversion join, cut, label or count them as its own pipes. A separate list serves only as evidence of which fixtures are already reached. Only block references are considered, and only those whose kind reads as a riser and whose end points can be read. Everything else on unnamed layers is still skipped as before.

Edge cases I need to cover. The old riser in the first test still marks its fixture as served, and it must not be counted among the new risers. A fixture that another service's riser reaches must stay exactly where it is, including its z of 800. The new drainage riser must carry the drain's name, not the other riser's, and run from the drain's −400 up to the fixture's 800 at the point where the drain passes (5000, 5200). The drain itself is neither erased nor cut.

The tests should pin all of this down. The revised start-case test checks that `a` survives with 材质=PPR. It also checks that a riser at (0, 0) spans 800 to 2800, and that there are still exactly two new risers. The new test converts only 污水管 and asserts one collected segment and one entry in `otherRisers`. After the pass it asserts that the basin is still at (5000, 5000, 800) and that there is exactly one riser, named 污水管, from (5000, 5200, −400) to (5000, 5200, 800). It also asserts that the drain is not erased.